Several sources no longer match what the project's formatter produces: some lines run past the column limit, one short function is split across lines where the formatter would keep it on one, and a trailing comment is padded with two spaces. The whole tree should be formatter-clean, so that a formatting check probably passes and later diffs carry no formatting noise. Nothing should change in behaviour.

In the cases table of DroppedDatagramsAreReported, the "no IsKeyEvent" entry keeps its input and its expected message, "поле IsKeyEvent не заполнено", on one line. That line runs past the limit. Its neighbours already put the expected QStringLiteral on its own continuation line. I'll wrap this entry the same way. Shortening the text is not an option, because the test compares it against the real report, so every string has to stay byte for byte the same. Cyrillic text makes it hard to judge line width by eye, so I'll let the formatter decide the breaks rather than place them by hand.

The same pass touches other files: the SuccessText and BindError returns, RussianInstalled, the long EXPECT lines in the settings, main-window and reaction-installer tests, the collapsed TooLargeReason, and the comment spacing on TgMessFrm. None of this changes logic. The checks are that the tests still pass with identical expected strings, and that running the formatter again leaves every file unchanged.